The test for a missing template or macro covers missing files and templates that lack the macro. It does not cover a template whose macro is present but fails to compile. That case should also produce the application's message and leave no document open, and a test should guard it.

Today AMissingTemplateOrMacroGivesTheMessage loops over a cases table. The table has a missing .ott, a missing .ots, and text and spreadsheet templates built by MakeTemplate with a macro library named Other.bas instead of the expected one. For each case it clears boxes, presumably checks the message, and compares against the count from OfficeShownDocuments taken before the loop. What is missing is the case where the macro exists but does not compile. The office then reports a basic error rather than a missing macro, and no test checks that the user still sees the application's message and that no document is left behind.

I'd add one more entry, a text template named broken.ott with a library called Broken.bas. I'm reusing the existing loop, not writing a separate test. MakeTemplate probably needs a way to write macro source that fails to compile when given that name, and that helper still needs a look. A spreadsheet variant could follow, but one text case pins the behaviour. I'll also add a short comment above the test listing all three kinds of failure.